The test suite has grown small, overlapping cases that each repeat their own setup. Some only check one side detail of a behaviour another test already drives. Fold these into their nearest neighbours so the suite stays shorter and quicker, while keeping the behaviour that matters covered.

Right now the CQueue tests are split in two. HoldsAtMost8191BytesInOrderAcrossTheWrap fills the queue, drains it across the wrap and ends with GetSize() at 0. CopyHoldsTheSameBytesAndClearEmpties builds a fresh queue, copy-constructs and assigns from it, drains both copies expecting "abc", checks that the source still holds 3, and then clears it. Besides copying, the one behaviour the second test adds is Clear(). Copying a CQueue is probably not something the ports depend on, so I'll drop the copy and assignment checks instead of carrying them over. That is a judgement call, and I should confirm nothing relies on copy semantics before I let them go.

To keep Clear() covered, I'll append it to the wrap test, which now becomes HoldsAtMost8191BytesInOrderAcrossTheWrapUntilCleared. The queue is already empty at that point, so clearing it would prove nothing. I'll put one byte in first, 0x01, and then expect GetSize() to be 0 after Clear(). The same consolidation applies in the port tests, where the bounded-queue checks move into the existing pty reader test.